The list of a contact's one-line text fields, from the home number through the country, with the labels people know them by, is written out by hand in the export's comparison. The check of a restore needs the same fields, in the same order, under the same labels. Two hand-kept copies will drift apart, so the comparison should take the fields and labels from one shared place.

Right now ComparedEntries builds each contact's entry from a single long brace list. It names eleven text fields one by one, from "Home number"/TelHome down to "Country"/Country, and then adds Birthday (through DateText), Note, and the group's name. The restore check compares the same fields and labels, so each place would carry its own copy. I'll put a table next to TContact in the shared header, pairing each label with a pointer to a std::string member of TContact. The comparison then loops over it with c.*text.Field. Member pointers work only for the plain string fields. Birthday needs DateText, and Group needs a lookup through FindGroup, so those two and Note stay written out after the loop, appended in their current order.

The output should be the same as before, in both field order and label text. A test should pin the compared field list of a sample contact: fourteen fields, labels in record order, with Birthday, Note and Group last, and an empty group name when FindGroup finds nothing. The restore check's use of the table still needs a look.